When a roll correction or roll deletion on the factory terminal is sent and the database's answer is lost, the terminal reads the roll back to tell the operator what is stored. If that read-back cannot confirm the change as written, the handler simply returns. The roll's panel stays open with the weight still shown, so the operator can press modify or delete again and make the same change twice. A change whose outcome stays in doubt should be held for later settling, with the time it was made, and the panel should close.

Today both BTNMOD_Click and BTNDEL_Click fold the lost-commit case into one compound condition. If the write failed and the kind is not OutcomeUnknown, they show updateFailed or deleteFailed and return. If the kind is OutcomeUnknown, they call tellStoredAfterLostCommit with a check built from correctionCheck or deletionCheck and a set of outcome boxes. Only a StoredOutcome::AsWritten lets the flow go on to logging and closing the panel. Every other answer returns silently, and the panel is left exactly as it was. The result is only a yes or no on "stored as written". A third case, where the terminal cannot tell and the change must not be sent again, has nowhere to go, and the open panel invites a retry.

I want to split the two failures apart first. A plain failure keeps its own branch with updateFailed or deleteFailed and a return, so the condition reads straight. The lost commit then gets its own line. It builds a description of the change in doubt, ChangeInDoubt::ofCorrection or ChangeInDoubt::ofDeletion, from the listed roll and s_.clock.now(). The time probably matters because whoever settles the change later needs to know when it was attempted. That object goes to changeAfterLostCommit from the new terminal/changes_in_doubt.h header, which replaces lost_commit_checks.h here. It answers with a LostCommitEnd rather than a StoredOutcome.

I put the reaction to that answer in one member, FRMFAC::afterLostCommit, shared by both buttons. The UI consequence lives in the form, and changeAfterLostCommit does not touch the view. On Stored the member returns true, so the caller carries on into its existing success path, the same as today's AsWritten. On Kept the terminal is holding the change for later settling. The member resets LBLWEIGHT to "0.0" and calls backToStartPanel, then returns false so the caller stops. It must not reach the success logging or the "roll corrected" / "roll deleted" info line, because the change is not known to be made. Any other end returns false and leaves the panel alone, as now. Duplicating the Kept handling in each button would drift apart, so one member is the better fit.

Other code needs a look. The old tellStoredAfterLostCommit, correctionCheck, deletionCheck and the outcome-box helpers may no longer have callers once both buttons move over. Whatever other code includes lost_commit_checks.h has to be checked before anything is dropped. The header also has to declare afterLostCommit and bring in ChangeInDoubt. s_.clock must exist and be injectable.

Tests should pin down each case for both buttons. With a fake database reporting OutcomeUnknown and a read-back that finds the change stored, the flow should match a normal success. When the change is kept in doubt, the weight caption should be "0.0", the start panel should show, no success log should appear, and the timestamp given should come from the clock. For any other end the panel should stay put. A plain failure should still show only the failure message.